The spectral filter tasks (low pass, high pass, band pass and band reject) now take several shortcuts for speed. They share transform and gain tables, build one filter from another in its memory, and write blocks outside the soft edges without blending. No test checks that these shortcuts leave the output unchanged: the current checks only compare within a tolerance. The task's output should be shown to equal, sample for sample, plain filtering of each block and channel followed by soft-edge mixing and clipping. The test that describes a helper thread must also stop describing one, since that thread is going away.

Today the tests for the spectral filter tasks check behaviour loosely. The low-pass tone test, for example, asserts each sample within 2 of a value. One test is also built around the left channel being filtered on a helper thread. Meanwhile the task code is changing. The thread, its destructor and the locks around m_mapTransforms and m_mapGains are going. Channel loading and storing move into separate loops the compiler can vectorise. TSoftEdges gains Blends, so blocks that no edge touches can skip mixing, and Clip becomes a branchless min/max. Each of these could quietly shift bits without any current test noticing.

Other tests already cover the lower layers. The FILTER test pins digests of its outputs, and the MRFFT test checks that the split weighting steps match the whole transforms exactly. What is missing is the link from the task to those building blocks. I want a test saying that whatever the task does internally, its output is exactly what FILTER gives when used plainly on each 8192-frame block and each channel, mixed through TSoftEdges::Mix and clipped. I prefer this reference comparison to another stored digest. A digest only freezes today's numbers, while a reference built from the public FILTER calls states the actual contract. It would also still hold if FILTER's own arithmetic changed.

The reference has to mirror the task's choices. Low pass uses the high cut-off, high pass the low one. Band pass is a high pass followed by a low pass on its output, and band reject is the input minus that. The padding is 1/width truncated. I believe that agrees with PadFor, but I should check before relying on it. The comparison is on the final 16-bit samples with EXPECT_EQ over the whole buffer, so any stray bit that survives clipping shows up.

For edge cases I use 2*8192+1000 frames: two full blocks and a short one. The last block has a different padded length and so its own cached transform and gain tables, which exercises the shared-table path. Four rows have no soft edges, so every block takes the unblended path. One band-pass row puts edges of 100 and 500 inside the first and last blocks only, so the middle block should skip blending. One low-pass row uses 9000 and 1500, which reach across block bounds into the middle block from both sides. The reference applies Mix to every sample, even where the task skips it. Where the weight is 1, Mix should reduce to the processed value, and after truncation to 16 bits that should agree. The branchless Clip should also agree with the old branches for ordinary values: it limits to [-32768, 32767] and then truncates toward zero.

Alongside this, the threaded test keeps its rows but needs a new name and comment. There is no "both threads" any more and nothing to hang on. It should just say that each channel's results come back block by block and that a failure in either channel ends the task as a failed write. The test file needs FILTER.h and <algorithm> for std::min.

The new test should pin bit-exact equality for all four filter kinds and for each soft-edge arrangement, each row labelled by name so a failure says which shortcut broke.